A view on a drawing template shows nothing until a model is put into it, so its borders collapse to a single point at its reference point. Anything that places or fits geometry by view borders gets no usable area. Template views need a settable rectangle that serves as their border while they are empty, moves with the view, and is saved with the part.

Today QX_DRAW_ask_view_borders answers the extent of what the view shows. When geom_extent_in_frame finds nothing, view_borders falls back to the reference point repeated four times, so an empty template view has zero size. I am adding a frame to the view and a setter declared in this header. Borders still come from the shown geometry when there is any, and the frame is used only when the view shows nothing. I store the frame relative to ref_point, so moving the view carries the frame along without extra work. I am not making the frame a cap on the real extent, because the borders should describe what is actually drawn.

Passing NULL removes the frame. Non-finite values or a zero or negative width or height give QX_DRAFT_ERR_BAD_ARGUMENT. A sheet's own view gives QX_DRAFT_ERR_BAD_TAG. The serializer has to write the frame with the part, and the template writer should set frames on the views it creates. The test should check five things: borders follow the geometry while it is visible, borders equal the frame once every component is hidden, the frame shifts when the view is moved, the saved data holds the relative values, and the borders return to the point after the frame is removed.